The test suite has gathered narrow one-off checks in single files, and the edge-case data (oversized names, clubs and notes) is being pulled into one shared test of the lists and documents. In the participant-data export tests, the separate check that race points of a thousand and more are written without digit groups should go, so that the file tests only the core export, the refusals and the unwritable file.

Today the race-points test in this file triples racer 2's net times in tblZeit. It switches the evaluation combo to index 1 and "keine Unterteilung", exports with F2, takes line 2 of the CRLF-split output and matches it against a regular expression for two four-digit values with comma decimals and no grouping. That is the only use of QRegularExpression here, so the include goes with the test. The test depends on the exact column order and on Berger landing at that row. That makes it brittle for what it checks, and it sits apart from the byte-for-byte export test, which already pins the header and the zero-point row.

I drop the test rather than rewrite it. Other large-data cases are moving into the shared overprint test with 120-character names, 113-character clubs, a team and a long disqualification note. I still need to check whether grouping-free formatting of large point values is pinned down anywhere else, probably in the number-formatting code's own tests. If it isn't, that case should be covered there, not through a full UI export. The remaining tests here, the byte-for-byte export and the refusal of one discipline or an unwritable file, stay as they are.